The fuzz harness releases parsed XML trees by hand through FreeNodes. That helper is going away because every caller can let a holder own the tree. The harness should keep building and should release both the parsed tree and the re-parsed tree automatically, on every path.

Right now the fuzz entry point parses the input into a raw XmlNode pointer. It writes the tree back out, re-parses the result, compares the two trees with SameTree, and then calls FreeNodes on both. FreeNodes was only a thin wrapper that built a CHolder<XmlNode> and let it die. Other callers are moving to hold the tree in a CHolder directly, and the declarations of FreeNodes and FreeAttributes are being dropped from the header. So this harness would no longer compile. I'll wrap both parse results in const CHolder<XmlNode> and pass Get() to SameTree and WriteDocument.

A null parse result is fine, because the holder simply owns nothing. The std::abort paths never needed the cleanup anyway. The ordering of the cleanup does change a little. Both trees are now released when their scopes end, after the written and bytes buffers are deleted rather than before. The trees are compared inside the harness, and I expect parsing copies the text out of the buffer. Still, I should check that no node points into bytes or written. If the harness runs under the sanitizer build, it will show any leak or use after free.